The bay's engine idle sometimes plays in the wrong tune. If a car has just driven in with the engine loop running, the period it leaves behind gets applied again when the bay engine starts. That pulls the two engine heads back into step and undoes the bay's detuned pair. The bay should idle on its own detuned tuning from the first sample, whatever the earlier engine loop left behind.

Today StartBayEngine calls SetBayEngineTune(offset) and then StartLoop(0, ...). StartLoop sets the engine loop sample and then, whenever enginePeriod_ > 0, calls engineSound_->SetPeriod(enginePeriod_, engineVolume_). After a drive-in has called SetEnginePeriod, that stored period is still positive. So the bay's carefully set pair (644/646 for offset 2 in the existing test) is overwritten by a single shared period before Start. Clearing enginePeriod_ in StopLoop or StopBayEngine would also work. But other callers may rely on the stored period lasting across a stop and restart, so I would rather not change that state.

My plan is to put the body in StartEngineLoop(type, volume, scenePeriod). StartLoop forwards with true, so existing callers behave exactly as before. StartBayEngine passes false, so only the SetPeriod reapply is skipped. The PC-speaker branch sits before that point, so the flag doesn't touch it. Everything else, including the volume and Start calls, stays the same. The test should call SetEnginePeriod(400, 20), start and stop the loop, then start the bay engine. It should check that the log matches the clean bay sequence exactly and contains no stray period call.